Message boxes always belong to the main window, even when a secondary window such as the settings dialog is open and raised them. As a result the box can come up behind the window the user is working in, particularly when that window stays on top. It can also come up attached to a main window that is disabled. When the box closes, the keyboard goes back to the main window rather than to the window the user was using. A box should belong to the window whose action raised it. It should sit on top of that window and block only that window, and closing it should return the keyboard to that window.

Today the message boxes are constructed with parent_ as their parent, the window set through SetDialogParent, which is the main window. Run makes the box window-modal only if parent_ exists. After exec it calls activateWindow on parent_ if that window is visible. So whatever window actually triggered the box, the box is the main window's transient. When the settings dialog or another top-level window is open, the box may sit behind that window. This is worse if the window has WindowStaysOnTopHint. The box may also be tied to a main window that is disabled while the secondary window runs. Focus then returns to the wrong window, and the active window's shortcuts stop working.

I want the owner decided at the moment Run is called, not fixed at construction. A BoxOwner helper picks the owner in this order. An active, visible modal widget comes first, so a box raised from a box stacks on it. Next comes the active window, if it is visible and enabled. Then parent_, if it is visible and enabled. Failing those, it takes the first visible, enabled top-level Qt::Dialog or Qt::Window other than parent_, because a disabled main window means some secondary window is the one in use. As a last resort it returns parent_. Re-parenting inside Run keeps everything in one place, so the MessageBox and CheckBoxMessageBox constructors should stop passing parent_.

setParent with flags replaces the window flags. So I read box.windowFlags() first and add WindowStaysOnTopHint when the owner has it. Otherwise the box would slip beneath a stay-on-top owner. I set WindowModal after reparenting. I keep the owner in a QPointer because the owner window could be destroyed while exec runs. After exec I raise and activate the owner if it still exists and is visible. The reparenting happens before the AnswerHook check, so tests that use the hook see the same parent and modality as real use.

Some edge cases. If no window qualifies and parent_ is null, the box stays parentless and application-modal as before, because modality is only set when there is an owner. The top-level scan could pick the wrong window when several secondary windows are open. It is a fallback only, after the active-window checks. Separately, the settings dialog should get proper Return and Escape handling through WindowKeys. That is a separate adjustment in that file.

A test through AnswerHook should check the following. With a secondary window active, the box's parentWidget is that window and its modality is WindowModal. A stay-on-top owner carries the hint over to the box. With no other window, the owner falls back to parent_. A box raised while another box is showing belongs to that box. The test cannot pin down that focus returns to the owner after the box closes.